When a plug-in is given to the pack step through a symbolic link to its folder, the built bundle ends up with a link under Contents/PlugIns rather than a real copy of the plug-in. The bundle then depends on a path outside itself. A linked plug-in should be copied in as a real folder with its files. Links that sit inside the plug-in should stay links.

Today `copyInto`, when copying recursively, calls `fs::copy` with `recursive | copy_symlinks` directly on `from`. Because `copy_symlinks` applies to the top-level source too, a `from` that is itself a link to a folder is recreated as a link at `to`. I still want `copy_symlinks` for what lies inside the folder, since plug-ins can carry internal links. Dropping that option, or switching to following links everywhere, would change how those internal links are copied. So my plan is to resolve `from` with `fs::canonical` first. If that succeeds, I copy the resolved folder with the same options as before. If it fails, for example because the path is missing or the link is broken, the error goes into the existing error path and nothing is copied. The non-recursive `copy_file` branch stays as it is. A short comment should state the rule.

For the test, `BundleRoundTripsThroughUnpack` should take the plug-in through a directory link made in a separate folder that points at the real plug-in. It should then check, for both XML and binary formats, that `Contents/PlugIns/Wobble.plugin` in the bundle is not a link and that `Probe.so` is a regular file inside it.